On Linux, the permissions page reports screen capture and accessibility as granted and names the platform as linux. It gives no hint of whether the desktop runs X11 or Wayland. The app always runs on X11, so on a Wayland desktop it goes through XWayland, and its key grabs and screen grabs reach only X11 windows. Users on Wayland see "granted" and then wonder why capture or shortcuts miss their other windows. The permissions status should also say which kind of session the desktop runs, so the page can warn Wayland users. The test for this answer should cover the common environment setups.

Right now get_permissions_status on Linux returns a fixed object with screen and accessibility set to "granted" and platform set to "linux". The existing test checks exactly that string, along with request_screen_capture_access returning true. I want a sessionType field that the page can read. It should be "wayland" or "x11" and never anything else, so the frontend has only two cases to handle.

The environment is the only cheap signal. XDG_SESSION_TYPE is the authoritative declaration when it says "wayland" or "x11". An X11 session with a stray WAYLAND_DISPLAY left over should still count as x11. That is why the declared value comes first, ahead of the WAYLAND_DISPLAY fallback. When XDG_SESSION_TYPE is missing or says something else, such as "tty", I fall back to WAYLAND_DISPLAY. A non-empty value means wayland. An empty or unset value means x11, which matches how the app itself runs. Probing a Wayland socket would be more work than the message is worth.

The test has to drive the environment, so I'll add a small RAII helper that sets or unsets a variable and restores the previous value on destruction. Without it, the cases would leak into each other and into later tests. The table should cover these cases: explicit x11; explicit wayland; x11 declared alongside a WAYLAND_DISPLAY; only WAYLAND_DISPLAY set; "tty" together with WAYLAND_DISPLAY; an empty WAYLAND_DISPLAY; and nothing set at all. Each case compares the full JSON dump, so the field order stays pinned. A failure message prints both inputs, using "-" for unset. The existing check on request_screen_capture_access stays at the end of the test. The test name changes because the test is no longer just about X11.